Source formatting varies from file to file. Some files put function braces on their own line and others attach them. Indentation is two spaces in some files and four in others. Short `if` and `for` bodies sit on separate lines in some places. Many lines run past the width the rest of the code keeps to, including the PNG decoder tests, the PNG image code, the graphics tests and the IPC tests. This makes diffs noisy and reviews harder. I want every file formatted the same way, with no change at all to behaviour or to what the tests check.

This test file covers PNG loading. It checks the `PngImage::init` failure codes, including a hand-built header with zero width. It checks that every colour type decodes to 8-bit RGB, that decoding happens once and the buffer is kept, that corrupt image data gives a null image, that bKGD values are scaled to eight bits, and the text of the version message. The logic is fine. The layout is the issue: braces for functions and test bodies sit on their own line, and several calls and initializer lists run well past the width used elsewhere. The matching implementation file and other test suites have the same mix. One of them is indented with two spaces where the rest use four.

The cause is that no single style has been applied across the tree. I could hand-edit the worst lines, but that would leave the same inconsistency for the next change to reintroduce. I will run the project's formatter over all of these files so the result is mechanical and repeatable. The formatter probably uses a shared style, which I still need to confirm in the repository. The choices it makes are visible in the output. Braces attach to the declaration. The line limit is about 100 columns. A short `if` or loop body goes on the same line when it fits. Constructor initializers go one per line once they no longer fit on one. Some braced lists that overflow are broken with one element per line.

Because this is a formatting pass, I have to be sure nothing semantic moves. The riskiest spot is the zero-width IHDR header. It is a `std::string` built from a literal with embedded NULs and an explicit length of 21, followed by a CRC literal. The reflow may only move line breaks between the concatenated pieces. It must never split or merge a literal, or the explicit length would stop matching and the header would change. The same goes for the version-message expectation: the pieces keep their order and only the break points shift. The 16-bit RGBA pixel list and the "16-bit RGB" background case become one element per line. Aggregate order is unchanged, so the struct fields still bind the same way.

The include block also changes. The blank line between the gtest header and the system headers goes away, which turns them into one block a formatter may sort. The order is already gtest, then string.h, then zlib.h, so sorting should leave it alone. I should still check that nothing in this file depends on include order.

Other files change with this one: the `PngImage` implementation, the graphics test fixture and glyph tables, and the IPC test, which is re-indented from two spaces to four. In the implementation I have to watch the `decode` path with its `volatile` row pointer and the setjmp/longjmp handling. Joining an `if` onto one line is harmless, but comments and the placement of the `volatile` qualifier must survive the reflow unchanged.

No new test is needed, because the goal is behaviour that stays identical. The check is that the whole suite builds and passes exactly as before: the same init codes, decoded bytes, background values and captured stderr text. A second run of the formatter should then produce no further changes, which shows the files are now stable under the chosen style.